The status bar should show the open page's encoding, and the user should be able to read the page again as another encoding or choose another encoding for saving. The display has to stay correct whenever the page's encoding changes, whether on open, on save, or by the user's choice.

Today Document keeps its TextEncoding and exposes it through encoding() and setEncoding(), but setEncoding only assigns the field. Nothing tells anyone that the encoding changed. The main window is about to get a fourth status panel whose text comes from the current encoding, and it would otherwise have to be refreshed by hand at every place that opens, saves or re-encodes a page. That would be easy to miss, for example when the unencodable-character prompt switches a save to UTF-8. So I make setEncoding emit a new encodingChanged signal, and frmMain connects that signal to UpdateEncodingPanel.

The signal fires on every call, even when the value is unchanged. I accept that because refreshing the panel costs little. A SameEncoding helper exists and could be used to skip redundant emits if needed. Beyond that, the panel should probably also be refreshed when the document is hidden. A test should check that each setEncoding emits once and that the panel text follows.